RAS dial events are delivered through the dial adapter's own window procedure, not through the app's handler dispatch. If handling one of these events throws, nothing catches or reports the error. Such failures should be contained and reported through the app's usual error channel, as other handler failures are.

Right now the Dialling constructor registers a notifier on ras_ that calls on_dial_event(handle, state) directly. On Windows, those callbacks come from the adapter's window procedure and bypass the handler dispatch. That dispatch is probably where exceptions normally get caught and reported. So an exception raised while processing a dial state change goes unreported, and it may unwind through a Win32 callback, which is undefined territory. I want the same containment for dial events that handlers get, but the dispatch path can't provide it because these events never go through it.

The lightest fix is to wrap the call inside the notifier lambda with the existing guarded helper. I'll pass app_.ports.errors and a label like "RAS event" so a failure shows up in reports. A comment will say why this callback is its own boundary. Doing it in the lambda keeps on_dial_event untouched, and it also covers every path that on_dial_event reaches. A test should make on_dial_event throw while a fake dialer delivers an event, then check that the error reaches the errors port and does not propagate out of the notifier.